The main window and the collection should receive the program's converter binding and the clock windows' shared state from whoever builds them, instead of looking them up from the owner object. The form tests must keep building the window and a handed run context under that arrangement.

Today the test builds FormP from only the openers, a run context and the program objects. For the handed context in WorksOverTheHandedContext it takes the converter binding from ConverterLink::program(objects), which is keyed on the owner. The wanted arrangement has main hand the program's own binding and the clock windows' state to what it builds. So FormP gains a parameter for the ClockWindowsState, and the owner-keyed lookup should no longer be how tests reach a binding. I let the test support provide that state through apptest::clockWindows(), which reads it from the owner's state, and I pass it as the new argument.

For the binding, tests get a test-only one from collect/testing/Hooks.h. It keeps a single link, tracked by the liveness token of the owner it was made for, and makes a fresh one when that token expires or a different owner is passed. So a release or a second owner starts with a fresh binding, as before. The clock settings tests, the pass runner, ProgramWindows and the ProgramState test switch over the same way. The form tests should still pin that the window works over a context handed to it, with its own folder, and that the granted close runs the shutdown.